The speech export writes its wave file (RIFF, PCM, 32 000 samples per second, 8 bits, mono) with its own hand-built header. It does not go through the audio library's RIFF wave writer, which everything else uses. That leaves two copies of the RIFF layout to keep in step, and a fix to one can miss the other. The export should use the shared writer and still produce a valid wave file in every case: for an empty text, for an odd number of samples, and when it fails or is cancelled. An independent reader should be able to open the result.

Today WaveFileStream has a local header() function that fills a 44-byte buffer field by field with qToLittleEndian. It writes the RIFF size, a 16-byte fmt chunk for 8-bit mono PCM at kSampleRate, and the data size. open() writes this header with a zero data size. convertAndWrite pushes bytes through writeBytes, which calls file_->write and records errorString when the count comes up short. close() builds the header again with the real size, seeks to 0 and overwrites it. All of this repeats what audio::RiffWaveWriter already does for the other audio paths. I want one implementation of the layout, so the stream should own a RiffWaveWriter over file_ and hand it the format through WaveFormat::pcm(kSampleRate, 8, 1).

There is one catch. RiffWaveWriter::append returns early on an empty block and writes the header lazily on the first real one. An empty text would then leave a zero-length file, not a wave file with an empty data chunk. So I am splitting the header-writing part of append into its own public method that does nothing once the writer has started or finished. open() calls it straight away, and append keeps calling it, so the existing behaviour does not change. finish() then takes over the job of seeking back and filling in the sizes that close() does now.

Errors need a different route. append gives back no byte count, so writeBytes can no longer compare what it asked for with what got written. Instead it checks file_->error() after each append and keeps the first errorString, just as before. close() does the same after finish(). writeBytes now takes a QByteArray, so convertAndWrite builds one uninitialised QByteArray in place of the std::vector<char>. The single silent pad sample in close() also becomes a one-byte QByteArray.

Lifetime comes next. The writer holds a reference to file_, and its destructor calls finish(). So it has to be reset before CommitWhole in close(). In cancel() it has to be reset before cancelWriting and before file_ is dropped, so that nothing writes into a device that is already gone. On the close() path where error_ is already set, resetting the writer still runs finish(). That probably does no harm, since the file is not committed then, but it deserves a look.

Some behaviour stays as it is. I keep the extra 0x80 sample for odd lengths rather than relying on a pad byte, because the comment says GStreamer's reader rejects odd data chunks. I keep kHeaderSize only for the "file too large" limit on dataBytes_. That relies on the writer's PCM header also coming to 44 bytes, which the test should confirm.

The test should drive WaveFileStream end to end with a 16 kHz tone, once with 0 samples and once with 8001. It then checks several things: the RIFF tag, the fmt bytes at offset 20 matching WaveFormat::pcm(32000, 8, 1).toBytes(), the data size at offset 40 equal to the file size minus 44, and an even file length. The file should also be read back through ReadAudioFile, an independent libsndfile reader. That read should give a rate of 32000, about twice the input sample count, and a 500 Hz tone by zero crossings.